The Keyboard Shortcuts command hands keyboard.txt to the desktop. If no program is registered to open text files, nothing appears. The list should open inside Mavu itself, read only and without being added to recent files. The existing "not found" warning should stay.

Right now OnKeyboardShortcuts builds a list of candidate paths. The start-up directory's keyboard.txt comes first, then one in each of m_locations.m_ownFileDirs. It passes that list to OpenFirstExisting, which probably hands the first existing file to the desktop. If none exists, it warns "Keyboard.txt file not found in Mavu directory !!!". The weak spot is relying on the desktop. A plain text file may have no handler, and then the command silently does nothing. Since Mavu is an editor, I'd rather show the file in one of its own windows. OpenFirstExisting stays as it is for the HTML help pages, which really do need a browser.

So I walk the same paths. At the first entry where QFileInfo says isFile, I call m_mainFrame->OpenEditor and mark the child read only through a new CChildFrame::SetReadOnly. That method needs to set m_readOnly, tell the view SetRO, refresh the title, and emit stateChanged. I guard against a null m_mainFrame, and I still return without warning once a file is found. I also have to check that OpenEditor skips the recent-files list and brings an already open window to the front rather than opening a second one.

The help-command test should drop its keyboard row. Instead it should check:
- with no file, the warning appears and no editor opens;
- with a file, nothing goes to the desktop;
- the editor opens with the file's text and is read only, with the title "keyboard.txt (RO)[*]";
- the recent-files count is unchanged;
- running the command again leaves exactly one editor.